The hostile-input test file's comments still send readers to a Limits section in the README. That material now lives in separate docs: promised limits in one and recorded timings and memory in another. The comments should point to where each actually lives, so readers can find the promises and measured numbers.

Two comments in this test file send the reader to "the README's Limits section". The file header says the inputs are the largest shapes that section promises. The comment above HostileInput.LargestInputsEndWithADefinedResult says the printed time and peak memory are what that section records. The limits material has probably been split out of the README into docs, so both references are stale. They also point at two different things: one is the promised shapes, the other is measured performance.

So I point the header at docs/limits.md, since that is where the promises live. I point the test comment at docs/performance.md, because the printed timing and peak memory are measurements, not promises. Nothing in the tests themselves changes. I still need to check that both docs exist under those names, and that no other source comment still mentions the README's Limits section.